When the receipt passes for the multi-decoder are taken over from the existing passes, the decoder still allocates per-pass signal decoders and fixed-receipt buffers, starts every one of those decoders, and sizes the normal and inverted block buffers, along with a full-size mix buffer in the pipeline slots. None of these are used in that case, so the cost is pure waste in setup time and memory. Only the case that decodes the fixed passes itself should pay for this.

In BereiteVor, TBelegDurchgaenge is set up unconditionally. It resizes b.dekoder and b.festeBelege to the number of passes, calls Starte on each decoder with the sample rate, the delay from AbtastVerzoegerung and anzahlFrames, and resizes b.normal and b.invertiert to blockFramesGroesse. Only after that does it compute b.uebernommen, which is true when the passes match pv_durchgaenge and every weight in m_gewichte equals 1.0F. If the flag is true, it clears b.dekoder and reassigns b.festeBelege right away, so the earlier Starte calls were wasted. The normal and inverted buffers stay allocated for no reason.

My plan is to compute uebernommen first and move all decoder startup and buffer sizing into the else branch. In the taken-over branch, the existing wiring of l.festeBelege into l.textSenken stays as it is. b.dekoder and b.festeBelege then simply stay empty, so there is no need to clear or assign them. I prefer this to starting the decoders lazily because the flag is known at this point and it cleanly splits the two modes. The adaptive sink's belege pointers are needed in both modes, so they stay outside the branch.

The pipeline stage that builds TBelegPlatz has to match this. When uebernommen holds, it should allocate an empty gleitend vector and skip copying m_gleitend into the slot, because copying into a zero-length vector would overrun it. The thing to check is that nothing in Block reads gleitend, normal or invertiert in the taken-over path. A test should decode the same input in both modes and confirm the results are identical to before.